Header lines are read one byte at a time through the stream's get and peek calls, so scanning the header section of a large message costs far more than it should. Make header reading faster while keeping every current result the same, including the odd cases.

Today readHeaderLine calls get() for each byte and appends it to the line. At a CR followed by LF it peeks at the next byte. If that byte is a CR or is not white space, the line ends. Otherwise it appends one space and skips the white space. Because peeking at the end sets failbit, the code has to clear it afterwards. I plan to scan a view of the unread bytes instead. I find the next CR, append the whole run before it in one step, and decide only at a CR. I considered keeping get() and just batching the appends, but the per-byte stream calls are the real cost. Working on the view also makes the failbit clearing unnecessary. Once the scan is done, the buffer has to advance by the number of bytes consumed.

The risk is that behaviour drifts quietly, so the tests should pin down the edge cases the old loop handled implicitly. A CR on its own stays a byte of the line. A line made only of a CR counts as a header line. Tabs mixed with spaces start a continuation. The white-space skip after a continuation runs on through the blank lines that follow it, probably because isWhiteSpace accepts the line-break bytes. That needs a look. A header ending in a bare CR at the end of input should still append the CR. An embedded NUL must survive, so byte counts must be taken from the data and not from the C-string length.